When the web page asks to hold the show after a given frame, the session pauses it, and a paused show takes no keys. A key the viewer presses while held is lost. A hold should keep the machine waiting at that frame with its picture on screen, so that keys pressed meanwhile reach the machine when it goes on. After a wait, the show should not rush to make up the time.

Today `wait_while_paused` turns `pause_after_` into a real pause. Once `frame_` passes it, the code clears it and calls `set_paused(true)`, and the web frontend answers a changed hold by setting `pause_after` and unpausing. Because `takes_input()` is false while `paused_` is set, input is dropped for the whole hold. That is the bug, and it cannot be fixed by reusing the pause flag. I'll keep a separate hold, `hold_after_`, and derive `held()` from it and `frame_` rather than clearing it. The page then moves the hold forward or lifts it, and pausing keeps its own meaning.

The renamed `wait_while_stopped` loops while paused or held, and it still ends on a stop request or a stop signal. It tells the frontend `state_changed` once, when a hold first makes it wait, and the web frontend checks `held()` instead of `paused()`. Once it has waited, it restarts the pacer, because the wait is not lag to make up. Tests should pin down three things: a key pressed while held is delivered in the held frame, the held frame's picture stays shown, and a stop request ends the wait.